When tables are converted from an Access file, the window freezes for as long as the Access reader is busy and has not yet sent anything back. On large or slow files this can last a long time: the window is not repainted, does not answer, and looks hung. It only comes back once rows start arriving. For the whole conversion run, the window should stay painted and answering during these waits, just as it already does while rows are being copied. Commands should still wait until the run ends.

Right now, `ConvertTable` gives `data::CopyTable` a `TableProgress` functor as its progress callback. That functor is the only place `QApplication::processEvents` is called during a run. At most every 100 ms it updates the "已转换 %1 行" line through `dlgProgress().ShowWorkSheet` and pumps events. So the window only answers when `CopyTable` reports rows. When the isolated Access reader is still working, the GUI thread sits blocked in the wire reader's `receive`. No rows come, so no progress call comes either, and the window freezes. `ExecuteMDBConv` also does work outside `ConvertTable`, probably opening the input and reading its tables, and that work could block on the reader in the same way.

`IsolatedAccessFile` now gets a `setWhileWaiting` hook. Its reader hands the hook to the wire `receive`, which calls it every tenth of a second or so while it waits. The hook only runs if the waiting thread is the thread that installed it. I still need to check that `waitReadable` really wakes up at that interval when a silence limit is set. On this side, I split event pumping away from the row display. `KeepWindowAnswering` pumps events at most every 100 ms using its own static timer. `ShowRowsWritten` updates the row text on its own 100 ms timer and then calls `KeepWindowAnswering`, so both paths share one throttle for event pumping. Plain functions with static timers fit here because the hook and the progress callback both need the same throttle, and a per-table functor could not share that state. `CopyOptions::progress` accepts a plain function.

I install the hook through a small RAII guard, `AnsweringWhileReadersWork`, placed in `ExecuteMDBConv` just after `BatchRunningScope`. I do not put it inside `ConvertTable`, because the guard has to cover the whole run, including whatever happens before the table loop. Its destructor clears the hook, so an exception or an early return cannot leave `processEvents` wired into later waits. It is non-copyable so it cannot be released twice. One side effect: the row timer is now static, so a new table's first row count may be skipped if it comes within 100 ms of the previous update. That seems harmless. Pumping events during a wait means re-entering the event loop. `BatchRunningScope` already makes commands wait, which should make this acceptable, but it is worth checking that nothing reachable from the event loop touches the reader that is currently busy.

A test should use a reader that stays silent for a while and check these points:
- The hook is called repeatedly on the thread that installed it.
- A wait on another thread calls nothing.
- Once the hook is cleared, waits call nothing.
- The silence limit still ends a reader that never answers.